After a second-order (Theorie II. Ordnung) run, a bar's results can only be drawn by interpolating the end values of each record. That misses the curvature that compression adds between the ends. The system also does not record which theory produced its results or the critical load factor. The drawings should show the exact element solution between the ends, and the listing should state the theory and the critical load factor, or that no bar is in compression. This information belongs to the results: undo must not treat it as an edit, and it is cleared together with the results.

Today a Stababschnitt holds only end values plus Laenge and angles, so the drawing code has nothing to go on but Hermite interpolation from NA/QA/MA and their ends. For a beam-column under compression that gives the wrong midspan moment and deflection. In a record whose end moments and shear forces are zero, the drawn line would even be flat. I want each record of an exact run to carry the data of the element it belongs to: length, the span it covers, EA, EI, an axial force polynomial N0 + N1 x + N2 x², the loads, the free strain and curvature, and the six local end displacements. With that the solution can be evaluated anywhere. A flag Exakt tells the drawing code whether to use it or to fall back to Hermite. Keeping the element data inline rather than behind a pointer means System snapshots copy it plainly. Stab's size check stays at 136, which suggests the snapshot does not need to handle Stababschnitt.

On System I add Theorie, Verzweigung and Verzweigungslastfaktor, with named constants for the theory and for the three outcomes of the buckling search: none in compression, found, undetermined. This grows System, so the snapshot size assertion moves from 488 to 512. The snapshot should zero these fields when it records and keep the current ones when it restores, as it does for other results. ErgebnisseEntfernen must reset them.

Tests should cover these points. The drawn midspan moment and deflection must match the closed-form sec(kL/2) formulas. The listing must insert its lines right after the load cases. Undo must keep Theorie and the load factor without counting them as an edit.